Every benchmark program repeats the same Qt start-up: force the offscreen platform when QT_QPA_PLATFORM is unset, create the application, and in most of them pin the screen to 96 DPI. Some omit the DPI pin. Start-up should be defined once, so all benchmarks begin from the same conditions.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication from argc and argv and calls Screen::setPixelsPerInchOverride(96) before opening its output stream. About a dozen benchmark mains copy this block. Several of them, such as the EMF, RTF, image, PDF and batch ones, leave out the DPI override, so their layout measurements may not line up with the rest. I am moving the block into a shared helper in BenchStart.h. Each main will hold the application it returns in a const local. That way the QApplication still lives as long as main, and later calls to QApplication::arguments() still work.

One thing I need to look at is that the helper's return type keeps argc valid and owns the application. The other question is whether the mains that had no DPI override now get one. That is probably intended, but it can shift their reported numbers, so a check should confirm each benchmark still starts offscreen and reports 96 DPI.